Reading an input report with a zero wait should still return a report the touchpad has already queued. Today a zero timeout seems to be treated as "don't look at all", so callers doing non-blocking polls can miss data that is already available.

The existing Connection test already checks that ReadInputReport reports arrive within the timeout or not at all: pollTimeouts ends up as 0 then 250, and the read length is 65, the 64-byte payload plus a leading byte that gets stripped. What it never covers is a call whose wait is zero. I suspect the implementation skips polling or reading when the timeout is 0, so a pending report is ignored. The fix belongs in ReadInputReport itself: a zero timeout should still do a non-blocking check and read if data is ready, rather than being a special case that bails out early. I'll confirm the exact path when I edit it.

In the test I flip report[1] with 0xFF before queuing it in pendingInputs. That way the buffer cannot still hold the earlier report's payload and pass by accident. The call with zero wait must return 0, and the buffer must equal the report without its first byte. The later inputReply and inputGetLengths checks then confirm that this extra read does not disturb the following path.